When a user types a photo name straight into the file dialog, the name can carry a ";" in its extension, for example "odd.jp;g". The copied photo keeps that extension, and ";" is the separator of the stored photo list. The ad's list then splits into the wrong names. One photo becomes two broken entries, and editing or re-saving the ad loses it. A photo chosen under any name should stay one photo of the ad. It should read back byte for byte, show in the editor, and survive a save.

Today the copied photo is named prefix plus padded counter plus PhotoExtension of the source, with the extension taken as written. The stored photo list is joined with ";". So a source extension holding ";" produces a copy whose name breaks the list apart when it is read back. The file dialog accepts a typed name whatever its filter says, so this is reachable through normal use. Other characters a stored name may not hold, such as slashes or NUL, would break things in a similar way.

I want to fix this where the copy is named, not where the list is split. The copy is the project's own file, so its name is ours to choose. If every character of the source extension fits a stored name, I keep it as it is, letter case included. That leaves existing names like ".JPEG" alone. Otherwise a file that CheckJpegFile recognises as JPEG gets ".jpg", and any other file keeps its extension with the unfit characters stripped. Escaping ";" in the list would instead change the stored format that other readers rely on. Only the extension names the copy, so a ";" elsewhere in the source name ("semi;colon.JPEG") already causes no harm.

The unit tests should cover several cases: "odd.jp;g" as a JPEG, "two.;", a non-JPEG "notes.t;x;t" becoming ".txt", and the ";"-in-the-name case. Each should also check that the bytes are copied intact. The form test should pin the whole path. It creates a new car ad with a front photo and the odd-named JPEG and checks the stored list is exactly "auto000000000000000.jpg;auto000000000000001.jpg". Both files should match their sources. The edit form should show both photos, a save should keep the list unchanged, and no messages should appear.